Opening a DVD drive or VIDEO_TS folder, or a Blu-ray disc folder, does not work properly in the player. A dvd:// address that names a particular drive or folder is passed to playbin unchanged. Whether the DVD source ever learns which device to read is unclear. Blu-ray folders get no special handling at all. A Blu-ray folder that cannot be played should be reported in plain words, and the report should not wait for audio or video outputs to be set up. DVD and Blu-ray playback from local folders and drives should simply work.

Today Pipeline::build creates the playbin and picks the playbin URI. The URI is the one given, unless a CD source applies, in which case the CD source's own URI is used and its element is configured through the "source-setup" signal. Nothing special happens for dvd:// addresses that carry a path after the scheme, or for Blu-ray index files. The DVD source probably reads no escapes in its address. A folder with spaces or non-ASCII characters placed in the URI therefore cannot be expected to reach it intact. The address should stay a bare "dvd://" and the path should go to the source's "device" property once playbin has built the source.

For DVD I handle any uri that starts with "dvd://" and is longer than six characters. The part after the scheme goes through QFile::encodeName so the bytes match what the filesystem expects. I keep those bytes in a heap QByteArray owned by the Pipeline, so the pointer handed to the signal stays valid for the playbin's life. The callback sets "device" only when g_object_class_find_property finds that property, since the source element may not have one. For Blu-ray, bluray::isIndexFile decides whether the uri names a disc index. If it does, I call BluraySource::open before any element exists. On failure, build returns at once with a new Failure::Disc outcome carrying the problem text, so no playbin or outputs are built just to report that the disc cannot be read. On success the playbin URI becomes BluraySource::kUri and the source-setup callback hands the element to BluraySource::setUp. The Pipeline keeps m_bluray alive because the source reads from it until it stops. The Blu-ray branch joins the existing CD if/else chain. The DVD check comes after it as a separate if.

Elsewhere, the header needs the forward declaration, the two members and the Disc failure value. Callers turning an Outcome into a message should probably show Disc text as it is; that still needs a look. uriFor should point dvd:// at the folder holding VIDEO_TS when a file inside it is given.

Tests should check several things. A failing Blu-ray folder should give Failure::Disc with its text. A dvd:// path containing spaces should reach the source's device property unescaped. A bare "dvd://" should stay untouched, since the length check excludes it.